When a start has to admit files from a very large history, every admission is collected and then offered together. With a hundred thousand files, all of them wait at once. Admitting them in bounded slices would let work start sooner and keep the backlog smaller.

Today, while a batch is open, admit() only appends each Admission to batch_. Nothing is offered until offerBatch() moves the whole list out and prepares it. A history of a hundred thousand files therefore builds one enormous list, and every admission in it waits until the end. I want a bound on that. EngineTiming gets a batchSlice setting, default 1024, so tests can make it small. I split the body of offerBatch() into offerAdmissions(QList<Admission>), which takes any list. admit() then hands off the accumulated batch through std::exchange once it reaches the slice size. The open batch stays in place but empty, so later admissions keep collecting and offerBatch() still offers whatever is left at the end.

There are two edge cases. A batchSlice of zero or less must not mean "offer on every append to nothing", so I clamp it to at least 1. The list passed to offerAdmissions has to be taken by value, because batch_ is reused.

A test should open a batch, admit more than batchSlice files, and check three things: the early slices are offered before the batch closes, the remainder is offered at close, and every file ends up admitted exactly once.